Some function comments in the playback and receiver-selection code point to numbered steps ("Steps 16-21", "Steps 14-28") in a procedure that the code no longer follows. They confuse readers. Each comment should say what its function does, so it stays correct when the flow changes.

The comment above fresh_discovery_before_play opens with "Steps 16-21". The one above choose_receiver opens with "Steps 14-28". Neither number helps anyone read the code. They only point into a numbered sequence, and it is unclear where that sequence is kept. The rest of each comment is already useful: the return-false conditions for a stop or a missing receiver, and that the session end has then run. I keep all of that.

For fresh_discovery_before_play I drop only the step label, since "the fresh browse when no address was given" already describes it. For choose_receiver the label is the only summary, so I replace it with a short one. The function picks the receiver from the last scan by address or by name keyword, and browses fresh first when needed. That wording still needs a quick check against the function body. I am not renumbering the steps, because any renumbering would go stale again. The tray comment elsewhere gets the same treatment. Only comments change, so no test is needed.